The form and dialog code repeats the same raw Win32 work in many places. Fonts are set on controls with hand-written WM_SETFONT messages. Check boxes are read through BM_GETCHECK. Control text is copied out by two separate helpers that differ slightly. DPI-scaled fonts are built by several near-identical CreateFontA calls. This makes the UI code noisy, and the copies can drift apart. I want one shared way to do each of these things, used everywhere in the form, its panels and the dialog. Font sizes, redraw behaviour and the text that is read must not change.

Right now Form1 and Dialog each talk to controls directly. AddControl, OnDpiChanged, the panel builders and FitHelpFonts all send WM_SETFONT with a reinterpret_cast'd HFONT. Most of them pass FALSE for redraw; FitHelpFonts passes TRUE. StartProcessScan and FindRunningProcess both compare the BM_GETCHECK result of IDC_CHECK1 against BST_CHECKED. Form1::ControlText and a file-local ControlText in the dialog code are two copies of the same GetWindowTextLengthA/GetWindowTextA routine. The copies are not identical: the dialog one clamps a negative count to zero before resizing, and the Form1 one does not. Font creation is also copied: Form1::CreateFonts, Dialog::CreateFonts and the shrinking loop in FitHelpFonts each build a CreateFontA call with the same height formula, negative points times dpi over 72 plus 0.5, and otherwise identical arguments. The only extra is the dialog's width argument.

I want a small wrapper over an HWND in the platform layer, ControlRef, with Font, Text and Checked. Next to it goes a MakeFont(face, points, weight, dpi, width) helper. One option is to give Form1 more member helpers, but Dialog would still need its own copies, and that is the duplication I'm trying to remove. A free-standing wrapper that takes an HWND works the same whether the handle comes from Control(id), GetDlgItem or listView1_.hwnd(). Form1::ControlText stays as a one-line forwarder because FitHelpFonts and other callers already use it by id.

The edge cases are mostly about not changing behaviour. Text must return an empty string for a null HWND, because Control(id) can return nullptr and the new forwarder no longer checks it first. The dialog callers still check hwnd() themselves. Text should keep the dialog copy's clamp of the returned count, so the shared version is the stricter of the two. Font needs a redraw parameter that defaults to false, with FitHelpFonts passing true in both places so labels still repaint. Checked must mean exactly BST_CHECKED, so an indeterminate state still reads as unchecked. MakeFont must keep the same rounding and negative height, the CLEARTYPE_QUALITY and FF_SWISS settings, and accept a width defaulting to 0, so that Dialog can keep passing its width through its lambda.

The changes reach beyond this file. The help, process and startup panels and the process-lookup code move to the wrapper. The dialog source drops its local ControlText, includes the new header, and routes Relayout and CreateFonts through the shared pieces. A Form1 header probably needs the include too. I still need to check whether any other code calls the removed dialog helper or sends WM_SETFONT by hand.

Tests should cover the following. Text on a null handle returns empty. Text on a real control returns its exact caption with no trailing terminator. Checked follows BST_CHECKED and BST_UNCHECKED. After Font, WM_GETFONT reports the handle that was set. MakeFont gives the same LOGFONT height as the old formula at several DPIs and passes the width through. A DPI-change test should confirm that the bold and big fonts still end up on IDC_NUMPROC, IDC_NUMDATA and IDC_LABEL2.